When a track is ripped through the program's own reading path, the verification record always shows zero read attempts. Only tracks fetched by the external grabber report how many attempts were needed. Users reviewing a rip cannot tell which self-read tracks needed re-reads, so the per-track attempt count should be recorded for both paths.

Right now RipTrackTo hands verifier_.TrackRipped either read_attempts_ or 0, depending on whether `grabbed` is set. The own path (OwnPath) fills in read_errors_ from cd->SkippedSectors() but never touches read_attempts_. That means a self-read track always reports zero attempts, even when the drive retried sectors. The ternary was probably there because read_attempts_ only had a meaningful value after the grabber ran. It is also never reset per track, so a stale value could carry over.

My fix is to reset read_attempts_ to 0 at the start of each track, next to read_errors_, and have OwnPath set it from cd->WorstAttempts() before the reader is destroyed. The value has to be taken before cd.reset(). With that in place, the `grabbed` condition can go and read_attempts_ can be passed straight through. If OwnPath returns NoDisc and the grabber takes over, the grabber's value should overwrite ours, which is probably already how the grabber path behaves but needs a check. WorstAttempts may still need adding to the reader. A test should confirm that an own-path rip with retries records a nonzero attempt count, and that the count does not leak from one track into the next.